The Tcl/Tk highlighter needs an editable command-word list that behaves exactly like the Galaxy highlighter's. Words are stored in upper case, sorted, without duplicates, and matched while scanning regardless of letter case. Today that behaviour exists only inside the Galaxy highlighter, as private members and helpers. Copying it would leave two versions that could drift apart in how they fold case, sort and hash. Both highlighters should share one implementation, so that setting, loading and matching keywords works identically in each. The Galaxy highlighter's visible behaviour must not change.

Right now TmkGalaxySyn keeps a sorted TStringList, FKeyWords, with dupIgnore. Next to it sits a THashedKeywords<TGalaxyTokenKind> index, FKeyIndex, with 512 slots, hashed by a file-local WordHash that folds a–z to upper case. ReplaceKeyWords upper-cases the words, refills the list and rebuilds the index. SetKeyWords first rewrites the caller's list in upper case: it clears and re-adds when the list is sorted, because a case change can reorder it, and otherwise puts each line back in place. Only then does it call ReplaceKeyWords. None of this depends on Galaxy, but none of it can be reached from outside the class.

I'm moving it into a small class in the syntax namespace that the Tcl/Tk highlighter can include. The hash and slot count become public static members, since a scanner computes the hash character by character as it reads an identifier and then asks whether the word is a keyword. The index only has to answer yes or no, so its value type becomes bool instead of a Galaxy token kind; the caller decides which token to emit. Lookup keeps using LetterCaseEqual, so the index matches words the same way the list compares them. Assign carries over SetKeyWords' in-place upper-casing unchanged. I'm also adding SetText for CR LF text stored in the registry, because both highlighters will load their lists that way.

In TmkGalaxySyn, FKeyWords becomes the new object, KeyWords() returns its List(), and the constructor and SetKeyWords delegate to it. The scanner's keyword lookup, which still refers to FKeyIndex and WordHash, has to switch to Contains with the new Hash. Registry loading probably should use SetText, which needs a look. After that the Tcl/Tk highlighter can adopt the class.

Tests should pin down several things. Hash must give the same value for upper and lower case letters. Contains must find a keyword typed in mixed case and reject words that aren't listed. Assign must upper-case a sorted list and an unsorted list alike, and drop duplicates. Replace must fully discard the previous words and index. SetText must split on line breaks and store upper case. The Galaxy default list should still highlight exactly as before.